Two problems in the access gate. First, a HEAD request is judged as if it were a GET. So a route exempted for GET, such as "/health", also lets HEAD through untouched, without any check, and without an audit row. An exemption should cover only the method it names. HEAD should still need only the viewer role by default.

Second, the session table is shared by every store in the process. When a session is shown to a store whose sign-in did not create it, that store looks the user up in its own users. It may not know the user, and then it wrongly ends the session.

A session should be judged by the store that made it, wherever it is shown. Only that store's answer should end it.

Today admit passes the method through judged_method, which turns HEAD into GET before gate.exempt and role_needed see it. Because of this, HEAD "/health/" passes as exempt, like GET does. The HEAD-rewriting is also why role_needed only has to test for GET. I want the exemption check and the listed-role lookup to use the exact method, so I drop judged_method entirely. To keep HEAD as a plain read, I widen role_needed's default so that GET or HEAD needs "viewer". HEAD under /admin still needs "admin", and an unlisted method like OPTIONS needs "editor". The action string is already built from the raw method, so the audit still records "HEAD /health". A test should show that HEAD "/health" with no credentials is refused with 401 and writes an unauthorized row. With a viewer key it should be admitted and audited.

For sessions, identify calls gate.current_role(user_id) against the request's store. When that returns nullopt, it ends the session. With one session table serving several stores, this kills sessions that belong to another store's users. I considered skipping the end only, but then the role would still be read from the wrong users. So the Gate learns whether the session names a maker store that is still open (session_has_maker). current_role then takes the identity plus that flag and reads from the maker's store or from this one.

The session is ended only when the maker says the user is gone. A session with no known maker is judged here, and if it is refused, it stays for whichever store owns it. The binding needs session records that can carry a weak reference to their maker. It must also hold that maker for the request, and it needs the record class defined before define_sessions runs. The fake gate and the tests should cover both branches: a maker that has removed the user ends the session, and a foreign store refusing the user does not.